In results mode there is no way to run Generate Shaft Report. The menu command does nothing, so users cannot get the per-level flow report for a shaft. It should work in three steps. A notice first explains the steps. The user then clicks the shaft's zone icon and then the path icons of the shown level, and any click on the wrong kind of icon beeps. Esc can end the selection early, and the report opens with whatever was chosen so far. Esc or a right-click at the first step cancels and no dialog opens. The flow unit picked in the report becomes the program's unit. The command should be offered only in results mode when the results contain path records.

Today the results commands in MainCommands cover the airflow, contaminant and exposure plots, export, go-to-date and the Results Display toggle. Command id 4054 is not among them. resultsCommandState returns nullopt for it and runResultsCommand returns false, so the command is never enabled and never runs. The selection logic is probably in app/modes/ShaftReport.h, with ShaftSelection offering start, click, escape, step and shaft. The dialog probably lives in ShaftReportSheet. What is missing is the wiring in the dispatcher.

I'll add kShaftReport = 4054 to the local ids. It is enabled when the mode is Results, results_ is active and results_.reader().hasPaths(), because a report built from path records has nothing to show without them. It is never checked. Running it calls startShaftSelection. If a selection is already running, that does nothing. Otherwise it shows the steps' message and then starts shaft_. shaftClick only takes a click while a selection runs in results mode. It moves the pad cursor, shows the cursor cell and repaints, so the user sees what they hit. It then passes the current level to shaft_.click. A missing level or a rejected click beeps, but the click still counts as handled, so it never falls through to ordinary selection. Once the step reaches Finished, the report opens. shaftEscape returns true whenever a selection is running, and opens the report only when escape() reports that something was chosen. That covers both Esc at step 3 and cancelling at step 1. The hooks go at the front of rightClick and the Escape key and right after the pad-bounds check in leftClick, and the header gets shaft_ with a const accessor so tests can read the step.

openShaftReport needs a sheet host and active results. The sheet takes the reporter, the config, the project file's stem and a builder that calls buildShaftReport for a given unit choice. A builder keeps the report text regenerating when the unit changes, instead of freezing one string at open. Because the sheet writes the unit into the session config, I call showTimeStep afterwards so the shown results follow the new unit. leaveResultsMode resets shaft_, so a half-done selection cannot survive leaving results.

The test should pin down several things. The command is disabled for results with no path records and enabled otherwise. The steps notice text appears. A path click at the zone step beeps, and so does a zone click at the path step. Esc at SecondPath finishes and opens one dialog whose text holds the first path's flow in kg/s. Choosing flowUnit 8 re-renders the report in kg/h and sets config.defaultFlowUnit to 8. A right-click at the first step returns to Idle with no dialog. Back in normal mode, the command is disabled.